Several GUI test classes each carry their own copy of the same routine: click a field, select all, delete, type the text, press Tab. The copies have already drifted slightly. They should share one helper, so the typing behaviour is defined once and a fix applies everywhere.

In TestScoreCalculator, type() looks the field up with find(field), clicks it, waits with QTRY_VERIFY until it has focus, then presses Ctrl+A and Delete. Ctrl+A and Delete clear the field even when it already had focus. It then types the text and presses Tab to leave the field. TestDatabaseWaits, TestDatabaseOutage and TestWindowReads each have a near-identical private type(). Those versions do the lookup with findChild<my_maskedit *> and a QVERIFY2 on the field name. Because they differ only in how they find the edit, the sequence can move into one shared helper, support::typeInto(window, field, text). It will live in support/FieldTyping.h, next to the other support utilities.

I keep TestScoreCalculator::type() as a thin wrapper over typeInto(m_window.get(), ...), because it has several callers and enter() sits beside it. The other classes drop their private type() and call the helper directly. Its QVERIFY failures end only the helper, not the calling test. So callers must still check QTest::currentTestFailed() afterwards, as the database tests already do. The helper should still fail with the field's name when the field is missing.